Tracing centrelines on large pictures with big filled areas takes noticeably longer than it should. Several inner loops do per-pixel work that never affects the result: stepping through every pixel of a blob only to keep one in a couple of thousand, recomputing pixel positions for colour lookups, copying a fill's whole pixel list even when no strokes cross it, and checking the fill state of pixels that are plainly paper. I want these stages faster while the traced drawing stays exactly the same for the same input, since users notice the wait on big scans.

The colour estimate for a fill blob walks every pixel of every centre run, keeps a running counter `i`, and reads a colour only when `i % step == 0`, with `step` being `count / 2048 + 1`. For a big blob that visits every pixel to sample about two thousand. I can get exactly the same samples by tracking `base`, the number of the run's first pixel within the blob, and starting each run at the first multiple of `step` at or after `base`, then jumping by `step` until `base + length`. The sample set, and so the order `nth_element` sees, is unchanged; only the skipped pixels go untouched. The edge case is a run shorter than the gap to the next multiple; then the start already lies past `base + length` and the loop does nothing, which is right.

`StrokesAcrossFill` gets a lambda that turns the pixel number `p` back into coordinates through `at.X(p)` and `at.Y(p)` and then calls `originAt`. When the colour picture's rows are exactly `w` long, `p` is already the index into `originBits`, so I can read it directly. I still keep the coordinate path for any other stride rather than assume it, and I pick between the two at the call so each gets its own specialised lambda instead of a branch inside it. This rests on `p` being numbered as `y * w + x`, the same layout `state` is indexed with elsewhere in this function; that is worth confirming in `at`.

When a fill is split into pieces, the code always builds `all` by merging `area.pixels` with `area.covered`. Most fills probably have no strokes drawn across them, so `covered` is empty and the merge is just a full copy. I make `all` a reference to `area.pixels` in that case and merge into a separate `merged` plane only when there is something to merge. Later, in the loop that hands stretches to their pieces, the per-pixel check against `nextCovered` has nothing to find when `covered` is empty, so in that case I insert each stretch's whole range into `own` or the made piece's pixels at once. The order of pixels inside each target stays the scan order, as before.

While measuring a stroke's cross-section, every sample looks up `state` for `kFill` before anything else. I compute the coverage first and look at the fill flag only when that coverage is positive: a fill is ink, so a pixel with no coverage cannot be one and needs no look. When coverage is zero the sample now falls into the other branch, which reads the origin colour and fills `share`, rather than zeroing `share` and setting `besideFill`. That only matches the old result if coverage is never zero on a fill pixel; I believe fills are always inked, but I should check that `kFill` is set only where `coverage` is positive, otherwise `besideFill` could change.

The clamped `cx`, `cy` are still used for both the state index and `originAt`, while `coverage` is read at the unclamped `ix`, `iy`, so an out-of-range sample matches the old result only if the check in sentence 21 also holds between those two points. Nothing outside this function needs to change.

A test should trace a set of pictures, including one with large fills, one with strokes across fills, one with a blob long enough that `step` exceeds one, and one whose colour bitmap has padded rows, and require the output drawing to match, byte for byte, what the code produced before. A small case with runs shorter than `step` would pin the sampling boundary.